On a host connection that stays open, the second showcase program run after one that ended by itself goes wrong. The shell prompt that follows the first program's end is still unread, so it gets taken as the next program's reply. Each program run on the same connection should read only its own output.

Esegui_Programma_Vetrina sends the launch command through sessione_.InviaComando and then enters Ciclo_Sessione_Host. That loop returns when stato_.SessioneTerminata is set. At that point the program has ended, but the shell then prints its prompt, and nothing reads it. If Esegui_Connessione_Vetrina is not called again, the next program's first read picks up that stale prompt as its answer. I plan to keep a member flag, promptInArrivo_, in the class. It is set at the SessioneTerminata exit and reset when a new connection succeeds, because a fresh shell has no leftover prompt. Before sending the next command, I consume the flag with std::exchange and, when it was set, read once with ModoRicezione::Prompt. Draining only then is better than draining at every start, because a blocking read for a prompt that never comes would hang. The other exits, interrupted and abandoned, probably do not leave a clean prompt, so I leave them alone. A test should run two programs back to back on one connection and check that the second one gets its real output.